Several source and test files have drifted from the project's formatting conventions. Some lines run far past the column limit, most often long EXPECT_FIELDS assertions and long conditions. One trailing comment is misaligned, and one include pair is out of order. The files should read as if the formatter had just been run over them, with no change in behaviour. That keeps future diffs small and stops format checks from flagging unrelated edits.

In this update test file, two assertions are long. The one in ChainsOnlyCatchCompatibleBoxesThatHaveEnteredTheField checks three box states in a single EXPECT_FIELDS call. The one in AClosedChainLightsBoxesWithoutReopening checks the box state, chainCount, chainFuse and score. Both sit on one line well past the limit. The comment after the boxes[3] assignment also starts in a different column from its neighbour's. The fix is purely mechanical. I wrap each EXPECT_FIELDS after the last FIELD argument that fits and align the continuation under the opening argument. I move the comment so it lines up with the one on the line above.

I'd rather let the formatter decide the break points than hand-pick them, so every file ends up consistent. That includes the spawn, numeric, wave, digits and input tests, plus the update source with its wrapped conditions and reordered includes. Hand-wrapping only the worst lines would just leave the next format run to churn them again. The edge cases to watch are the streamed `<< k` and `<< c.what` messages. They must stay attached to their assertion when it breaks across lines. Every argument and every expected value has to stay exactly as it was. No new test is needed, because the existing tests are the check. They should compile and pass exactly as before, since only whitespace and line breaks move, apart from the include order, which probably doesn't matter but still needs a build to confirm.